The line-reader tests repeat the same setup in every case: a queue link, a reader, and attaching it with a bound of 100. Whenever a test wants to feed the reader a new reply, it also repeats the two steps of dropping the kept text and queuing new bytes on the link. This boilerplate hides what each case is actually checking and is easy to get slightly wrong when copied. I want the suite to read as a short list of behaviours, with shared setup written once. Every existing expectation about markers, poll ends, zero bytes and bounds must stay covered.

Right now every test in this file builds its own QueueLink and LineReader and calls reader.attach(&link, 100). Whenever a test moves to a second reply, it calls reader.clearReceive() and then assigns link.waiting. That pair appears in PollEndAndMarkerAreLookedForIndependently, twice in ZeroBytesShowAsXForLineReplies, and in ReadsAreBoundedAndClearStartsAfresh. None of this is what the tests are about. The assertions that matter are what readMarked, readMarkedOrPollEnd, readCr and readCrLf return, and whether lineComplete holds.

I'll move the link, the reader and the attach into a gtest fixture and convert the tests to TEST_F. The bound stays at 100 in SetUp, because the bounded-read test depends on it: it expects reads of 100 and then 200 from 250 queued bytes. I'll also add a small helper on the fixture that drops the kept text and queues the given bytes. Its comment should describe it from the far end's point of view: these are bytes the unit sent after we cleared. A free function would need the link and reader passed in, and the fixture already owns both, so a member is simpler. This also matches how the network-link and serial-library tests are being reshaped, with a fixture that owns the endpoints and a helper for the common step.

While I'm in here I'll fold OnlyTheFirstMarkerIsRemoved into SplitRepliesAreGatheredUntilTheMarker. The separate test exists only to get a clean reader. With the helper, clearing and requeuing gives the same clean state inside the first test, and a comment marks where the second behaviour starts. The duplicated pair of assertions that shows the kept text survives repeat calls can become a two-pass loop. It still checks "PASSWORD" and lineComplete on both calls.

The edge case I have to watch is ordering in the bounded test. It currently clears, checks that lineComplete is false, checks link.clears is 1 and receiveText is empty, and only then queues "NEW". With the helper, "NEW" is queued before those checks. That should be harmless: lineComplete and receiveText should report what the reader holds, and queuing on the link only changes what the link will hand over on the next read, with no read happening in between. Probably the checks still pass. If they don't, that would point to a reader that pulls from the link outside a read call, which is worth knowing anyway. The clears count stays at 1 because the helper is called exactly once in that test. ZeroBytesShowAsXForLineReplies calls it twice but never asserts on clears.

Nothing outside this file needs to change for this. The fixture can sit in an anonymous namespace, which keeps its name local to the test file. QueueLink's members (waiting, clears) are used as before.

The tests must keep the same points pinned down. Split replies are gathered until the F0 F1 marker and stay kept across calls. Only the first marker is stripped. Poll end (FF) and marker are looked for independently. Zero bytes become 'X' for CR and CRLF replies but pass unchanged through readMarked. Reads are bounded, and clearing both resets the reader and reaches the link once. The flood case further down stays as it is.